The job-list benchmark only ever queues files with distinct names (clip0.mp4, clip1.mp4, …) in one folder. It therefore never exercises the case where many inputs share one base name and their outputs collide in a single output folder, so the output name has to take a numbered suffix. That path could be slow at large list sizes, and we cannot measure it today. I want a way to run the benchmark with same-named inputs, chosen with a `same` argument after the file and run counts. I also want a large file count to fail early, with a clear message, when the disk lacks the free inodes to hold the hard links.

Today the benchmark makes one temporary directory with `in` and `program` under it. It generates one short clip and hard-links it `fileCount` times as `in/clipN.mp4`, pushing each path into `view.Files`. Every name differs, so output naming never has to deal with a collision. The rows I care about are the ones where each new output lands in the same folder under the same stem. There the model has to find the next free variant, "clip(new).avi", "clip(new1).avi" and so on, and that search may grow with the list. The current layout cannot reach that path at all.

I can't put duplicate names in one directory, so in `same` mode each link goes into its own numbered subfolder, `in/<i>/clip.mp4`. The outputs all go to the first file's folder and so share one row of names. I read the mode from an optional third argument compared to the literal "same". This keeps the positional `[FILES] [RUN]` interface and its defaults unchanged. I considered generating distinct clips that only differ by folder, but hard links of one clip keep disk use flat, and the timings only care about names anyway. The header comment and usage line need updating to describe both layouts.

The inode limit matters more now. `same` mode spends a directory plus a link per file, and large counts such as 100,000 can exhaust a small tmpfs partway through, leaving a half-built tree. So right after creating the temp directory I call `statvfs` on it and compare `f_favail` with a conservative `2 * fileCount + 100`, done in unsigned long long. If it is short, I print the free count and the need, remove the directory and return 1. If `statvfs` itself fails, I skip the check rather than refuse to run. A directory entry doesn't use an inode for a hard link itself, so the estimate is generous in the default mode, which is fine. The temp tree also grows by one directory per file in `same` mode, and the existing cleanup removal probably covers it, but it still needs a look.

To check the change, a `same` run with a small count should show increasing suffixes on queued outputs in one folder. The default run should match its earlier output. A count beyond the free inodes should exit non-zero with the message and leave no temp directory behind.